When $HOME is unset or not an absolute path, the hand-off folder comes back empty, so no bitmap can be handed off. The registry settings still find a home folder in that case. Both should settle on the same home folder, so the hand-off keeps working wherever the settings do.

Today HandOffFolder takes $XDG_DATA_HOME if AbsoluteFromEnvironment accepts it. Otherwise it builds the path from $HOME, and if neither gives an absolute path it returns an empty path. The registry code resolves home its own way: $HOME, then the account's passwd entry, then "/". The settings defaults use yet another $HOME check. One process can therefore have a working registry folder and no hand-off folder at all. I want one shared home-folder helper that all three use, instead of copying the getpwuid fallback into this file.

With that helper, the only empty-path case goes away, probably for good, since the old registry helper always returned something. So the header comment that promises an empty result has to change. Any caller that still tests for an empty folder needs a look. A relative $XDG_DATA_HOME is still ignored. A test should pin the following:
- With both variables unset, the result is non-empty and ends in .local/share/zelvocam under the same home the registry uses.
- An absolute $XDG_DATA_HOME still wins.